Restoring the main window from the tray while another application is in front does not reliably bring it forward. The desktop can refuse a foreground request from a process that does not own the foreground. Then the window comes back but stays behind. The restore should recover from a refusal the way the desktop allows: a single left-Alt press and release, then one more try, and no repeated attempts.

The simulated desktop must be able to refuse such requests and report the key inputs it received, so tests can check this. It should also handle windows created without a web view.

Today `SimBackend::set_window_focus` always succeeds. If the window is visible, not minimized, focusable and not already in front, it bumps `focus_attempts` and sets `foreground_`. Nothing can model a refusal, so no test can show what the restore does when one happens. Separately, the app layer now sends a create request that can ask for no web view, filling `url` and the document-start scripts only when it wants one. The simulator still copies `document_start_scripts` unconditionally and traces `request.url`. It should keep a `has_webview` flag on the window, leave `url` and `document_url` empty for a bare window, skip the scripts, and trace "(no web view)" in their place.

For focus, I add a refusal counter, set by a test-facing call, that each real foreground request consumes. On a refusal the code records two synthetic inputs, left Alt (0xA4) with the Alt scan code (0x38), marked extended, first down and then up. It then tries once more and ignores the answer. I send the keys at most once per restore and do not loop. With three refusals in a row there is still exactly one press and release per restore, and the window stays behind. The early return is kept as it is, so a window that is already in front asks nothing, sends no keys and leaves any refusals unused for the next restore that does ask. I write the two "send_input" trace lines after `change_window` returns, so they follow "set_focus main" in the trace. That is probably also needed because `change_window` holds the backend mutex while the callback runs. The real desktop backend probably needs the matching key input too, and I still need to check it.

Tests should pin these cases: one refusal ends in front, two or three refusals stay behind, and each sends exactly press then release. The exact trace order after a tray click should be checked. A grant on the first try, or a window already in front, should send no keys. A leftover refusal should be spent by the next restore that actually asks.